The bench helper `socket(row, column)`, which looks up a socket by grid position, has a name that collides with the ordinary sense of "socket" and is easy to mistake for a networking call. It also doesn't say that it indexes the row/column grid of the bench. Give it a clearer name so readers of the drawing code and the picture test know it is a grid lookup.

Today a constexpr helper named `socket` returns a reference into `kSocketTable` at index `row * kColumns + column`. drawBench uses it to place the bus and the base unit. busTop is just below row 1's client rect, busBottom is just above row 2's, and baseTop is four pixels below row 3's. The picture test uses the same helper to probe the gap between socket rows. The bare name `socket` says nothing about the grid, and next to POSIX or Qt socket names it reads badly. I'll rename it to `gridSocket` and add a short comment saying rows run 0..3 and columns 0..7.

Keeping the old name as an alias would leave the ambiguity in place, so I'll rename every call site instead. That means the three lines in drawBench and the loop in the BenchPicture test. Any other callers in the project still need a search. Behaviour doesn't change: the index math and the offsets in drawBench stay the same. The existing SocketsAreDrawnExactlyOverTheirRegions test should pass unchanged apart from the new name, which confirms the geometry is identical.